The help PDF is not reproducible today. Writing the same document twice gives different bytes, because the writer stamps the moment of writing into the file's document information. That breaks byte-for-byte comparison of generated help files and creates needless churn wherever the PDF is checked in or cached. Generating the same text should give an identical file. The PDF must stay valid and keep its title and creator.

WritePdf first opens the path with a plain QFile in WriteOnly mode, because QPdfWriter does not report a failure to open its file. It then builds a QPdfWriter, sets the title and creator, and paints each page with DrawFooter. Qt puts a /CreationDate entry into the info dictionary on its own. That timestamp is the only thing that differs between two runs over the same text, so it is what I need to neutralise.

Dropping the entry or shortening it would shift every byte after it. The cross-reference table holds absolute offsets, so the file would be corrupt. Instead I reopen the finished file ReadWrite, find "/CreationDate (" and the next ')', and overwrite that whole span, from the key through the closing parenthesis, with the same number of spaces. PDF treats runs of whitespace between tokens as one separator, so the dictionary still parses and the offsets stay correct. If the marker or the parenthesis is missing, for example with a different Qt output, I return and leave the file as it is. A failed reopen, a failed seek or a short write throws runtime_error, in the same way the existing open check does. For this to work the QPdfWriter has to be destroyed and flushed before I patch the file. So I move the painting into its own WritePages function in the anonymous namespace, and WritePdf calls it and then the patching step.

A test should write the same document twice, with a pause between the runs, and assert the bytes are identical. It should also check that the output contains no "/CreationDate" and still loads as a PDF.